The master-data picker's main search box only matches names by literal text, so users can't find Chinese names by typing pinyin or initials. They want a 拼音检索 toggle in the grid's context menu, with their choice remembered across sessions when layout memory is on.

Today MasterDataForm::Form_Load passes the connection and sort order to the picker, then calls InitSQL and InitControls. It never tells the picker whether pinyin search is on. The picker now has PinyinSearch and a checkable menu action. When the user triggers that action, it emits PinyinSearchChosen. The host has a gPinyinSearch default that clsMain exposes. So the form has to choose the starting state and keep the user's later choice.

I read LayoutMemory::PinyinChoice only when gRememberLayout is set. It returns an optional, so "never chosen" falls back to gPinyinSearch and does not count as false. That is why I use value_or and not a plain bool setting. PinyinSearch has to be set before InitSQL and InitControls, because the first search depends on it. The save lambda also checks gRememberLayout, so nothing is written when memory is off. A test should check that a kept choice overrides the host default, that the default applies when nothing is kept, and that nothing persists when gRememberLayout is false.